The SQL editor's table list fails on SQLite, because SQLite has no INFORMATION_SCHEMA, so the list stays empty. On PostgreSQL it can also show tables from other schemas and can miss the case of names. It should list the database's own base tables on every supported engine, leaving out the DT-prefixed tables and the engine's internal tables, so operators can pick tables whatever backend they run.

Today CarregarTabelas sends one fixed query to INFORMATION_SCHEMA.TABLES. It filters on TABLE_TYPE = 'BASE TABLE' and TABLE_NAME NOT LIKE 'DT%' and orders by name. SQLite has no such catalogue, so the query throws there. On PostgreSQL it is not limited to the current schema. PostgreSQL also stores unquoted names in lower case and LIKE there is case-sensitive, so the 'DT%' filter would not catch dtx.

The project already puts engine differences into cls2004MotorSQL, which builds queries like TableExistsQuery and IndexExistsQuery. Rather than branch inside the form, I'll add a BaseTablesQuery(prefix) beside those and call it through cls2004MotorSQL::For(*m_cn). That method returns one column NOME, ordered by name. On SQLite it reads sqlite_master with type = 'table' and skips names starting with sqlite. On PostgreSQL it restricts to current_schema(). It compares UPPER(name) against the upper-cased prefix. The prefix is only used if IsPlainName accepts it, because it is spliced into the SQL text. The form also needs a ListaTabelas accessor. A test per engine should create DTX, reload the list, and check that TL_P appears while DTX does not, comparing in upper case.